In the station table model's header code, the local name for an entry of the station column table reads as if it were a spec or schema rather than a column. I want it renamed so the code says what the entry is, with no change in behaviour.

StationTableModel::headerData first rejects non-horizontal orientations and out-of-range sections. It then takes the entry for that section from console::kStationColumns and binds it to a local called spec. That entry supplies the header text, converted with QString::fromUtf8 using its data and size, for the display role. It also supplies the alignment for the text-alignment role: vertically centred, and right- or left-aligned depending on rightAligned. The name spec is misleading. It suggests a separate specification object, while the value is simply one column of the table, so column is the honest name.

This is only a rename inside one function. The bounds check against kColumnCount stays as it is, and so does the empty QVariant return for other roles and orientations. So does the use of header and rightAligned. Other places in the project that still say spec for a column entry probably deserve the same rename for consistency, and I want to check for them. No new test is needed. Existing header tests should pass unchanged, checking text and alignment for a right-aligned and a left-aligned column and an empty result for an out-of-range section.